The fuzz harness header has VELMORA_FUZZ_TARGET macros whose line-continuation backslashes no longer match what the project's automatic formatter produces. Neighbouring sources have drifted from the formatter's output in the same way. Formatting checks flag these files, and stray whitespace churn clutters real reviews. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

Both branches of VELMORA_FUZZ_TARGET hold the continuation backslashes in a column further right than the formatter places them. The formatter wants them aligned just past the longest line of each macro. In the libFuzzer branch that longest line is the extern "C" LLVMFuzzerTestOneInput line, and in the registration branch it is the static Registration line. So each branch has its own alignment column, and they differ. I am not touching the tokens at all. The forward declaration, the entry point that calls Fuzz##Name, and the Registration object built from #Name and &Fuzz##Name all expand exactly as they do now.

Aligning these by hand would drift again. So I am running the formatter across the project and accepting its layout everywhere. That includes the fuzz runner's token table, the one-line functions and case labels in OnlineExchange being split, the sorted include block in the autotuner test, and the rewrapped long comments. Nothing there is semantic, so no new test is needed. What needs pinning down is that the existing tests still build and pass in both the VELMORA_LIBFUZZER and the plain GoogleTest configurations. A clean format check in CI is probably the real guard.